On roll (continuous-feed) ticket printers we have no way today to know how tall a ticket will be before it prints. The driver could use that height as the page length, so each ticket comes out as one piece of the right size, instead of being cut at a fixed page length or trailing blank paper.

TicketRenderer::Render walks the ticket, lays each line out at the cursor m_y, and calls NewPage when the cursor passes the bottom. It returns nothing, so once it finishes nobody knows how far down the content reached. I want a static entry point that lays out the same ticket against a canvas that only measures. That canvas borrows the real device's metrics, so fonts and barcodes get the same sizes, but it draws nothing and its page never ends. Its final cursor, with the top margin included, is then the page length that holds the whole ticket. I reuse Render itself and have it return m_y. The other option is a separate height calculation, and it would drift from the real layout.

The measurement has to work before the document begins, because the height goes into BeginDocument. That means canvases have to expose their paint device, the way SystemPrinterCanvas does, and BeginDocument takes the height as a parameter. A test should check that a ticket which spills onto two pages still measures as one continuous run: the top margin plus each line's advance, with no page breaks counted.